The printed month sheet and the printed agenda list a day's entries in the order they were stored. They do not follow the order the screen uses. On the month sheet, a day's items come before its holiday or special-day name. All of that day's names then get the same colour, whether holiday red or special-day green, based on the day's state rather than on what each name is. The printed item also leaves out its place. The agenda lists items in storage order, so a 10:00 appointment can come before an all-day item.

Printing should match the calendar's view of a day. The names come first, each coloured by its own kind, and then the items in time order, with all-day items before timed ones and the place shown. Times should read the same way everywhere. The entry text on the month sheet should also be readable.

Right now `DaySheetEntries` takes the calendar's comma-separated day text and splits it with `SplitCommaText`. It turns each part into a `TSheetEntry` with a single `Item` flag, keeping whatever order the text had. An item becomes its readable time plus its subject, and the place is dropped. `BuildAgendaSheet` walks through `CollectAgenda` output in the order it comes back. It formats the time with a local `ReadableTime` helper and reads subject, place and alarm straight from `TItemParts`. Nothing sorts by time, and the only thing the entries can tell apart is item versus non-item. That is why the print painter falls back to the day's holiday state to colour every non-item name.

The screen already has a shared model for this in the `ItemSummary` header. `DayEntries` over `rules.DayNames(...)` gives `TDayEntry` values, each with a `Kind` (Holiday, SpecialDay, Item) and text. It puts the names first and the items in time order. `SummarizeItem` turns parts into a `TItemSummary` with `TimeText()`, `Subject`, `Place`, `Alarm` and `Minute`, and `ItemOrderKey` orders by minute. I could add sorting and place formatting to `DaySheetEntries`, but that would create a second, separate idea of what a day looks like. So I'll delete `TSheetEntry`, `DaySheetEntries` and `ReadableTime` and have the month sheet store `TDayEntry` directly. That drops the `CommaText` and `ScheduleLine` includes here and adds `<algorithm>`.

For the agenda, I'll collect every `CollectAgenda` item into a local list of day plus summary. Then I'll `stable_sort` it by the pair (Day, `ItemOrderKey(Minute)`). The stable sort matters: items at the same minute keep the order `CollectAgenda` returned them in, so equal times don't shuffle on each print. An all-day item should get a key that sorts before any timed one. The test expects 買い物 ahead of 10:00, and that depends on how `ItemOrderKey` handles a missing minute, which I should check. The heading logic stays as it is, starting with `shown = from - 1` and emitting a heading whenever the day changes. Heading names come from `DayEntries` with the `Item` kind skipped and are joined with "・" as before. Each line takes `TimeText()`, `Subject`, `Place` and `Alarm` from the summary.

The time format probably changes from "9:30" to "09:30" if `TimeText` zero-pads. The header comment should say so and note that an all-day item has an empty time. The header also needs to include `ItemSummary.h`, and the comments should say "names, then items in time order" and "by date and time".

Other code has to follow. The print painter should pick the colour per entry from `Kind`, red for Holiday, green for SpecialDay and black for items, and no longer check `dsHoliday`/`dsFurikae` on the day. Since entries now carry the place, the month cells get more text; raising the entry font from 7.5 to 8.5 aims for entries that are readable while a few items still fit in a six-week cell. `ItemNodeText` elsewhere can build its text through `SummarizeItem` as well, so the tree and the printout agree.

The test should pin down three things. First, January 11's entries are the holiday 成人の日 first, then 買い物, then "10:00 歯医者 @駅前" marked as an item. Second, the agenda still has three lines, because the February 11 item is outside the range. Third, the all-day 買い物 comes before the 10:00 item, which keeps its place 駅前 and its alarm.